The payslip has to be saved as a JPEG picture, but nothing sets the print engine up to draw onto that off-screen picture. It should lay out exactly as on the printer's paper: the printer's margins, the paper width scaled to the picture width at the screen's resolution, and thin and thick pens.

The header already fixes the picture at PayslipPictureWidth by PayslipPictureHeight and holds the JPEG quality and messages. Nothing yet points a TPrintEngine at that canvas. The engine draws in printer pixels, so I need a zoom that makes the printer's paper width fill the picture's width once the screen DPI is taken into account. I work out the screen-to-printer ratio as screenDpi over the printer's LogPixelsY, set PreviewZoom to the picture width divided by the paper width and by that ratio, times 100, and round half-even. Then I call SetupScreenTarget with pens of 1 and 2 and TPrintTarget::Picture.

I put this in one free function beside the other picture helpers. I don't repeat the steps at each call site. I forward-declare QPainter, TPrintEngine and TDeviceCaps so the header stays light, and the source file includes print_engine.h. A paper width of zero would divide by zero, so callers probably need to ensure a real paper size. A test should pin down the rounded zoom for known DPIs and paper widths.